The updater sends the update server's user name and password with requests to addresses it reads from the server's own replies, and its installer download follows any redirect except one from https to http. That can carry the credentials to another host, another port, or plain http. Replies also have no size bound. The credentials should go only over https to the configured server's host and port. Plain http should be allowed only to a test server on this computer, and only when the build allows it. Oversized installers, version descriptions and release notes should be refused. A check that cannot be made should say why.

Today makeDownloadRequest adds the authorisation header and sets NoLessSafeRedirectPolicy, which only blocks a downgrade from https to http. The release-notes and installer addresses probably come from the version description, so the configured server decides where the password goes, and any redirect to another https host gets it too. Nothing limits how many bytes a reply may bring, and a failed check has no way to report its reason. I want one rule that every address passes before credentials go there. It should be a static addressProblem(url, server, plainHttpOnLoopback) that returns an empty string or a readable refusal, plus a member overload that uses the configured distInfoUrl. It must reject relative or hostless URLs and any scheme other than https. Plain http passes only when the config flag is set and the host is loopback, checked through QHostAddress or a case-insensitive "localhost". Host comparison is case-insensitive, and ports are compared after defaulting to 443 or 80, so an explicit :443 matches and a host that merely contains the server's name does not.

For redirects, the current built-in policy does not check the host, so I'll use UserVerifiedRedirectPolicy and judge each target in onRedirected. A refused target stops the download with its reason. m_stopReason separates that from a user cancel, so the end result names the real cause. Size caps live in Config. Text replies get limitReply, which aborts on downloadProgress past the cap and tags the reply with a property so the finish handler knows the abort meant "too large". The installer is stopped when the announced length in onDownloadMetaData, or the running m_received count, passes maxInstallerBytes.

A failed check logs the reason, emits checkError, and then emits checkingResultSignal with two empty strings, so existing listeners still reset. ThreadManager needs a matching forwarding signal. Tests should cover a table of address rules, the new redirect policy together with the header, and oversized replies. The local test config has to set plainHttpOnLoopback.